Several test fixtures each capture the program's trace output by hand. They save the current trace function, install a lambda that appends lines to a local vector, and restore the saved function in the destructor. One test file also has its own small recorder class that does the same job. This copying makes it easy to forget the restore step or to get it in the wrong order. It also means every new test that wants to assert "nothing was logged" has to repeat the boilerplate. I want a single shared way for tests to record trace lines for a fixture's lifetime, used by all of these suites.

Today the save-test file's ProgramOrderTest stores `previousTrace` from `aster::Trace::current()` in its constructor. It then sets a lambda that pushes into a `traced` vector and puts `previousTrace` back in its destructor. The uikit guide fixture does exactly the same. A third test file already has a private `TraceRecorder` class with the same behaviour wrapped in RAII: it captures the previous function on construction, restores it on destruction, and is non-copyable. So the pattern exists; it just is not shared.

I will lift that recorder into a shared test header under `tests/platform` in the `aster::test` namespace. The file that already has the class will simply alias it with a using-declaration, so its uses stay unchanged. The fixtures replace their two members with one `trace` member and read `trace.lines` where they read `traced` before. I choose a member object over a base class or helper functions because the fixtures already inherit from `::testing::Test`. A member also gives restore-on-destruction for free, with no manual calls.

Member destruction order matters. As a member, the recorder is destroyed after the fixture destructor body runs. So the trace is restored only after `endGame()` and `Application::reset()`, whereas before it was restored in the middle of the body. For ProgramOrderTest that changes little, since `endGame()` and `Application::reset()` already ran before the old restore, so their lines landed in the vector then too. That is harmless, probably even better. In UikitGuide the old code restored first, before `restoreProgramStart` and the resets, so the same shift applies there. The recorder is also declared after `backend` and `state`, so it outlives them only if it is declared before them. Here it is declared last, which means it is destroyed first among members, after the destructor body. That is still fine, but I should check that nothing traced in member destructors matters.

The existing assertions pin the behaviour down and carry over unchanged. One checks that a flush with a meta set produces no trace lines. Another checks that a missing file name yields exactly one line with the stated message text. The guide tests check that each layout load and each keyboard-driven interaction logs nothing, clearing `trace.lines` between layouts. The include of `platform/app/Trace.hpp` is no longer needed in these files once they use the shared header.